MainWindowView's `showLoading` and `showTelemetry` share their names with the verification-view callbacks that forward to them. That makes call sites ambiguous to read. The view-side methods should have names that say what they set on the window: the loading label and the indicator strip's telemetry.

Right now `MainWindowView::showLoading` sets `loadingLabel` to `PlayerStatus::kLoading` or to an empty string and redraws it. `showTelemetry` just hands the records and `internetOk` to `indicatorsWindow->setTelemetry`. `PlayerVerificationView` has overrides with exactly the same names, `showLoading` and `showTelemetry`, and each one posts a lambda that calls `p.view.showLoading` or `p.view.showTelemetry`. Reading those forwarders, it is easy to mistake the inner call for recursion or for the interface method. I am renaming the view methods to `setLoading` and `setStripTelemetry`. "Strip" matches how the header comments already describe the indicator telemetry. I am leaving the interface names alone, because they are overrides and other implementations may depend on them. I still need to check for that.

Behaviour does not change. Only the names change, in the declarations, the definitions and the callers. The callers include `clearVerification`, the two forwarders and `VlcQvPlayer::showPlayer`. I will grep for any remaining calls to the old names. The build is the real check, and no new test is needed.